When a campaign level is won but the profile's file cannot be read or written, for example on a full disk, the victory screen says nothing. After a restart, the player finds the next level still closed. The victory screen should say that the win was not kept and in which profile. Continue should still lead to the next level.

Today SaveCampaignProgress advances currentLevel_ before it touches the file. If ReadWholeFile fails or returns nothing, or WriteBytes fails, it sets lastError_ to a short "cannot read/write" path message and returns campaignWon. progress_ is left unchanged, so the Campaign page shows what the file holds, and the outlet only ever raises kCampaignWon. That path-style lastError_ is not a sentence for the player, and it is probably overwritten by other profile operations. So I want a separate progressError_, cleared at the start of each real save. It is cleared after the range checks, so a save that exits early leaves the previous message in place. It names SelectedName() and says whether the file could not be read or written. A ProgressError() accessor exposes it.

The outlet then sets a new setting, kCampaignProgressError, to that string on every save. An empty string hides the text again. The skin needs a red line under Continue. The test should limit file size to simulate a full disk and check the exact sentence. It should also check that the file bytes are unchanged, that Progress stays 0, that CurrentLevel is 1, and that no .tmp file is left behind.